The AVX2 row blend for RGBA overlays is slower than it should be. Mixed-alpha blocks widen every byte to 16 bits and need two multiplies per half, plus an extra pass to put the base alpha back. The fully-opaque check costs more than it needs to. The kernel also leaves the upper vector state dirty when it hands the remaining pixels to the SSE2 kernel, which can slow later SSE code across the process. I want this path faster with bit-identical output: same colours, base alpha kept, and unchanged results for tails shorter than 8 pixels.

Today blend_row_avx2 loads 8 pixels of base and overlay and masks out the overlay alphas. It skips the work when they are all zero, and when a cmpeq/movemask test shows they are all 0xFF it takes overlay colour with base alpha. Otherwise it zero-extends both inputs to 16 bits and calls blend_half_avx2 on each half. That helper broadcasts alpha with two shuffles and forms b*(255-a) + o*a with two mullo and an add. It then divides through mulhi_epu16 by 0x8081 and a shift of 7, and a final blendv restores the base alpha. So a mixed block costs four mullo, and after the loop control falls straight into blend_row_sse2.

The products and the sum can be built in one step with _mm256_maddubs_epi16. Its first operand is unsigned bytes and its second is signed bytes, added pairwise with saturation. The weights (255 - a, a) fit the unsigned side. Pixels in 0..255 do not fit the signed side, so I bias them by XOR with 0x80, which is the same as subtracting 128. The sum becomes (255-a)(b-128) + a(o-128). The weights add up to 255, so it lies in [-32640, 32385] and never saturates. Adding 128*255 back gives the exact numerator in 0..65025, and mulhi_epu16 reads that unsigned, so the old division applies unchanged and the results match the old kernel bit for bit. Keeping two mullo and only trimming the rest saves less. A madd_epi16 path would widen to 32 bits and double the work.

I get alpha onto the colour bytes with a single in-lane _mm256_shuffle_epi8, using indices 3, 7, 11 and 15 repeated per 128-bit lane. For the alpha byte itself I use index -1, which writes zero, so a = 0 and the inverse is 255. The result there is 255*b/255 = b, which returns the base alpha without a separate blendv. The inverse is a XOR 0xFF. The unpacks and packus_epi16 stay within lanes, so the pixel order holds as before.

The fast paths get cheaper. _mm256_testz_si256(o, alpha_mask) is the same all-transparent test without the AND. _mm256_testc_si256(o, alpha_mask) is true exactly when every alpha bit is set, which replaces the compare-plus-movemask. The opaque branch keeps its blendv.

After the loop I issue _mm256_zeroupper explicitly before calling blend_row_sse2. This is a tail call, and I suspect the compiler may not insert the vzeroupper there. A dirty upper state would then make later legacy SSE instructions pay transition costs. The tail still goes to the SSE2 kernel and then the scalar one. Callers and dispatch probably need no change, but the CPU-feature selection is worth a look.

A test should compare the AVX2 output with blend_row_scalar for every combination of base byte, overlay byte and alpha, or at least a dense sample. It should include alpha 0 and 255 inside mixed blocks, so those pixels go through the arithmetic path and not the fast paths. It must check that dst alpha always equals base alpha, and that all-transparent and all-opaque blocks come out right. It should also cover pixel counts below 8 and counts that are not a multiple of 8, to exercise the handoff. On machines without AVX2 it should skip.